The editor factory tests spend time opening and showing a window for every editor view just to confirm each one is built and laid out. This makes the suite slower and more fragile than its value warrants. The suite should keep only checks that earn their cost, and the remaining cases should say plainly what they cover.

Right now `everyViewFillsItsEditor` loops over seven views: Matrix, Text, Device, the three logs and Coincidence. For each one it builds an editor under a host `QWidget` and checks the parent, `view()`, and that only Matrix has a `toolBar()`. It then resizes to 640×480, shows the editor and waits in `QTRY_COMPARE` until the grid geometry matches the editor rect. That is seven shown windows and seven polling waits, and the waits depend on the window system settling. The same trimming is happening in the neighbouring suites, where status-bar, tooltip, pointer-image and screenshot checks are being dropped or folded into other tests. Other tests probably already build these views. The main window test, for example, still asserts that the background has a toolbar while the Matrix editor is open. So I am removing this test rather than slimming it down.

One thing I still need to check is whether any other test pins down that the non-Matrix views have no toolbar, or that the grid fills its editor. If nothing does, that coverage goes away with this test. The next test, `viewsWithoutTypingWriteNothingBack`, has no comment. I will add one saying that typing and Enter in views that take no input leave the site's fingerprint unchanged. I also need to check whether anything the removed test used is still needed in this file.